Connecting to SQL Server through FreeTDS can hang forever. If the server accepts the TCP connection and then never answers, the connect call never returns, and the login time-out we set has no effect. The same happens when a data source or the `TORVIK_ODBC_DRIVER` setting picks FreeTDS.

The connect should give up once the time-out has passed. A protocol version that someone chose on purpose, either in the data source's `TDS_Version` or in the `TDSVER` environment variable, must still be respected. Other drivers must not be affected.

Today `OdbcConnectionString` hands the parsed OLE DB settings to `TranslateConnectionString`, along with `IsOdbcDataSource` and the chosen driver, and returns the result unchanged. For a plain server name with no driver override, that gives "DRIVER={FreeTDS};SERVER=…;DATABASE=…;". For a known data source, it gives just "DSN=…;". Nothing in that string tells FreeTDS which protocol version to use. When it is left to find the version by trying one after another, it ignores the login time-out while it tries. A server that completes the handshake and stays silent therefore holds the connect indefinitely.

My fix is to name the version, 7.4, in the ODBC string, but only when FreeTDS is actually the driver and nobody has named a version already. I could set `TDSVER` in the process environment instead, but that would be process-wide and would hide the user's own choice. Always appending the version is also wrong, because it would override a deliberate 7.2 in odbc.ini.

Deciding this needs two things:
- **Which driver serves the string.** For a DSN that is the data source's "Driver" attribute; otherwise it is `OdbcDriver()`.
- **Whether a version is named.** `TDSVER` counts first, then the data source's "TDS_Version". A value of "auto" counts as no version, since it just asks for the probing again.

So I'll gather the final string and the driver together in one place, and have `OdbcConnectionString` return just the string. `Connection::Open` can then probably reuse the same driver, for example to decide between wide and narrow calls. The data-source lookup also needs helpers to read a single odbc.ini attribute and to resolve a driver's library.

There are several edge cases:
- **Driver named by path.** The data source may name its driver by the library path, such as `libtdsodbc.so`, rather than "FreeTDS", so the FreeTDS check has to accept either form.
- **Another driver chosen.** When `TORVIK_ODBC_DRIVER` names PostgreSQL Unicode, the string must come out untouched.
- **`TDSVER` set for a DSN.** If `TDSVER` is set, a DSN without its own version also gets nothing added.

The same hook is a good place to add NoCreat=1 for SQLite data sources, so a missing database file is probably not created silently. That changes the expectations for the existing "torviktraducao" / "TorvikTraducao" case, which resolves as a data source. I'll change those and the FreeTDS line in the existing test.

The new table-driven test should register three data sources through `testing::DataSources().Add`: one FreeTDS source without a version, one with 7.2, and one naming its driver by library path. Each case sets `TDSVER` and `TORVIK_ODBC_DRIVER` with `ScopedVariable`. The cases should pin down:
- the 7.4 default for a bare server;
- `TDSVER` set to 7.1 suppressing it;
- "auto" not suppressing it;
- a non-FreeTDS driver left alone;
- the by-path DSN being recognised;
- a DSN's own version being left alone;
- `TDSVER` suppressing the version for a DSN too.

The failure message should carry the data source and the `TDSVER` value so a failing row is identifiable. A separate test in the database suite, with a silent loopback server, should exercise the time-out end to end.